Two wait tests (the threads test SteadyInputDoesNotExtendTheWait and the browser view test WaitForReplyKeepsServingAndKeepsTheQuit) each hand-roll the same poster thread that keeps messages arriving during a timed wait. The duplication is fragile: if an expectation throws, the thread is never stopped. Tests need one shared, self-cleaning way to simulate continuous input.

Today each of those tests keeps a local atomic flag, captures the GUI thread id, and starts a thread that posts WM_NULL to that thread every 10 ms until the flag is set. The test then sets the flag and joins the thread by hand after measuring the elapsed time. If anything between start and join leaves the scope early, the std::thread is destroyed while still joinable and the process terminates. I'm putting a small RAII class, steady_input, into the shared test header next to answer_window. It records the constructing thread's id in its initializer and posts to it until its destructor sets the flag and joins.

The members must be declared in this order: FTarget and FDone before FPoster. The thread starts reading them as soon as FPoster is constructed. I make the class non-copyable. The std::atomic header has to be included.

The callers wrap the wait in a block and capture elapsed inside it. This stops the poster before the timing asserts run, while the measured window still covers only the wait. The browser test refers to it through the test namespace.